When the main menu sits idle, attract mode starts a demo, but on the frames between asking for that race and the race actually starting it keeps asking for more. Each extra request moves the demo cycle on, so demos are skipped or replaced. The replay carousel also marks a race as requested from a replay before it knows the replay loaded, and then plays whatever it got. Attract mode should request exactly one demo until that race starts, and the carousel should only start replays that loaded completely.

In UpdateAttractMode, once AttractIdleTimer passes DEMO_IDLE_TICKS, a demo is chosen from DemoCycle and the cycle advances. Nothing stops this from happening again on the next frame while the first request is still pending, so DemoCycle keeps stepping and other demos get requested over it. StartRaceRequest already records that a race has been asked for, so the simplest guard is to do nothing more while it is set. A separate "demo pending" flag would only duplicate that state and need its own clearing. The test should run one more UpdateAttractMode after the first demo is queued and check that DemoCycle is still 1.

PlayReplayCarousel currently sets PendingScreen to 15, StartRaceRequest and RaceFromReplay before it has even built the path. It then applies the header and calls LoadSelectedReplay without looking at the result. A bad or partial replay therefore still starts a race. I will check that LoadSelectedReplay reports whether the load succeeded and rely on that result, as its other callers probably do. I will advance the carousel index n first, so a broken file does not block the rotation, and return early on failure. In that case StartRaceRequest stays clear, so the new attract-mode guard does not hold off later attempts. Only after a good load do I set the race flags, apply the header and car choice, and then PendingScreen 2. The early write of 15 serves no purpose once it is always overwritten by the final write of 2.

Both PlayReplayCarousel and SaveRecordReplay read into a local ReplayHeaderRecord that is uninitialised when the read fails or is short. I will value-initialise it in both places so no stray bytes can be copied or compared.